Two tests in the SDL sound test fixture each define their own small lambda to check whether the service has closed the audio device. Each one pumps the Qt event loop so the idle timer can fire, then checks that SDL audio is no longer initialised. The logic is copied between them, and the first test even builds it on a separate "open" check. I'd like this check defined once in the fixture so both tests, and future ones, use the same definition of "closed".

In ClosesTheDeviceWhenAllIsQuietAndOpensItAgainToPlay, `closed` captures by reference, calls QCoreApplication::processEvents(), and negates the `deviceOpen` lambda, which checks SDL_WasInit(SDL_INIT_AUDIO) != 0. In WhatWasDecodedGoesWithTheDeviceAndTheNextPlayReadsTheFileAg… the same idea is written directly as SDL_WasInit(SDL_INIT_AUDIO) == 0 after pumping events. The two are equivalent, but a reader has to confirm that, and any new test about device lifetime would probably copy one of them again. The processEvents call is the easy part to forget: without it the idle timer that closes the device never runs inside waitUntil, so the poll would time out.

I'll add a static helper, deviceClosed(), to the fixture next to SetUp and TearDown, with a comment saying it lets the event loop run the idle timer first. It needs no fixture state, so static fits. Both tests keep a local `closed` lambda that just calls it, because waitUntil takes a callable and their assertions already use `closed`. The first test still needs `deviceOpen` for its own checks, so that stays. Behaviour does not change, so the existing assertions remain the test. They must still pass, which shows the helper pumps events just as the inline versions did.